The build command only talks to people. It prints progress, warnings and a success or failure line on standard error, and nothing that a build system or script can rely on. Tools that drive builds need two things. First, a structured report of what was built, or why it was not, printed on standard output on request; that includes the early case where the folder is missing. Second, a dependency file listing every input the sprite was made from, so the sprite is rebuilt when one changes. The dependency file must never sit beside a target that failed or is incomplete.

Today `runBuild` checks that the folder argument exists and is a directory, then runs `buildSprite`. On failure it calls `reportFailure` and returns `ExitFailure`. On success it prints warnings and the "Generation successful!" note, then returns `ExitSuccess`. `reportFailure` works out the subject of the message inline. For `NoSuchFolder` and `NotAFolder` it uses the folder argument. When the failure's path is empty, or the failure is neither about the target nor a `CannotLoadFrame`, it uses the source folder. Otherwise it uses the failure's own path. The outcome is const, and nothing structured ever reaches standard output.

The generation outcome now carries much more: the sprite type, stage and frame counts, per-frame reports, the input files in read order, and timings. A report builder can turn that into JSON, and the build command only has to decide when to print it and what the failure should say. I want the JSON failure to name the same file or folder as the human message. So I am pulling the subject logic out into a `failureSubject` function that both `reportFailure` and the JSON path call. Copying the rules into the report builder would be the other option, but that builder cannot see the `BuildJob`, and the folder argument is needed for the folder failures. Before building the report I rewrite `outcome.failure.path` to the subject. That is why the new `finish` takes the outcome by value. The path is cleared when there is no failure.

Every exit of `runBuild` should go through `finish`, including the early folder check. That check now builds a `GenerationOutcome` holding just the failure, reports it as before, and hands it on. This way a script gets a report even when generation never started. `finish` prints the indented JSON, trimmed of its trailing newline, through `console.out`. It returns the exit status from whether the outcome holds a failure, which also lets a later failure flip a success into `ExitFailure`. One thing still needs a look: when the target is "-" the sprite itself goes to standard output. Asking for JSON at the same time would interleave the two, so that combination may need refusing in argument parsing.

The dependency file is written only after the success note, because it should exist only beside a complete target. Writing it earlier, or on failure, would let make-style tools believe a broken target is up to date. Its inputs come from `outcome.inputFiles`, which holds each file once, frame files first. If writing it fails, that failure goes into `outcome.failure`. It is printed with its own path and reason, not through `reportFailure`, because "Generation failed!" would be false: the sprite was written. It then reaches the JSON and the exit status like any other failure. Since the outcome is modified here, it can no longer be const.

Other pieces must exist for this to work: `buildReport` in the generate layer, `writeDepfile` returning a `Failure`, and the JSON and depfile fields on `BuildJob` along with their option parsing. Those likely live in other files and need checking as I wire this up.

Tests should pin down several cases. A missing folder and a path that is a file both give exit failure and, with JSON on, a report whose failure path is the folder argument. A frame load failure names the frame file, while a project-level failure names the source folder. A successful build lists its input files in the dependency file. A failed build leaves no dependency file behind. A dependency file that cannot be written gives exit failure, with no "Generation failed!" line and the failure present in the JSON. Without the JSON option, standard output stays empty.